When a divider search finds several pairs with the same error, it lists the lowest-total pair first. That pair is often impractically small: for 5 V to 3.3 V, it tops the list with 47 and 91 ohms, drawing 36 mA. Ties should favour pairs whose values sit near a sensible working impedance, 10k by default, with a `--scale` option to aim elsewhere. The RC search should break ties the same way. When no pair is left, the message should name the option that rules everything out, such as `--distinct` or the total bounds, in one consistent wording.

Today, divider rows with equal error tie-break on R1 + R2, lowest first. For the 5 V to 3.3 V case, 47/91, 470/910 and 4700/9100 all give 3.297 V at −0.0878 %, so the 138-ohm pair wins and draws 36.2m. That is rarely what anyone wants from a divider. The tie-break has no idea of impedance level, so the smallest decade always wins. The RC search has the same habit: 1k with 100n and 10k with 10n both hit 100 µs exactly, and the smaller resistance comes first.

I want a target scale, 10k unless the user gives `--scale`, and ties ranked by how near each design sits to it. For a divider I measure both legs together as their geometric mean. It is symmetric and follows the pair's impedance level. For 4700/9100 it is about 6.5k, so that pair now leads. Next come 47k/91k (about 65k) and 470/910 (about 650). The expected order puts 65k ahead of 650, so nearness has to be a ratio, in decades, rather than a difference in ohms. In plain ohms 650 would be the closer one. Total stays as the next key, which keeps the old order reachable: with `--scale 0.001`, below every pair, every pair sits on the same side of the scale, so the smallest geometric mean is the nearest and total follows. The decimal-value E96 cases should take that flag so they keep their expected rows. The parallel-parts case changes for a real reason. 33||36 over 11||12 is exact too, and its geometric mean of 9.94 is nearer a scale of 10 than 33||33 over 11||11. For the RC search the key is the resistor's distance from 10k, placed after parts and before resistance, so 10000 comes before 1000 and 100000.

Parsing is small. ReadLegs and CheckRc each read `--scale` as a resistance through the existing Resistance reader, like `--min-r`, so suffixes such as 10k work. How the search uses the value still needs a careful look. A scale of zero or a negative one has to be refused or handled, because a ratio distance breaks there.

The no-row notes are the other half. Today each cause has its own wording: "has a total of at least", "between", "can be made from the library's values with each value used once". The `--distinct` case even names a closest pair that lies 36 % off. I want one form: "No divider within 1 % of 5 meets …", followed by the option or options to blame in the request's own words. To find the cause, I check which single option, when lifted, would leave a row. If more than one does alone, as with `--min-total 15k` and `--max-total 19k`, I name the set together. Three causes are listed with commas, as in "--max-power 0.000000001, --max-total 1000, --distinct"; two min/max bounds join with "and". The regulator and RC notes follow the same shape. Where a band was asked for, they add a "Nearest:" design and the part tolerance it would need.

Edge cases matter here. Halving 10 V with `--distinct` fails only because equal values are banned, and the note must say exactly that. It must not name a bound the user never gave. For a banded request, the nearest design should be shown with its spread. A request that names no within band keeps the default 1 % in the text.

The tests should pin down several things. The new default order for the 5 V to 3.3 V top three, with the 4700/9100 row leading. `--scale 100` giving back 47/91. The parallel-parts case with `--scale 10`. The scale-0.001 fallback to total. The top divider for 10 V to 5 V becoming 10000/10000. The RC tie order 10000, 1000, 100000. And the exact note text for each bound on its own, two bounds together, three causes, and `--distinct`.